The confirmation shown before a link leaves the app names Safari and the wrong product ("Quorbel", and "Dellomar" on one screen). Each screen also keeps its own copy of the wording. Every such prompt should say "Open in Browser" and "This will open your browser and leave Tavlin. Are you sure?", worded the same on every screen.

RewardsVC holds its own kRedeemTitle ("Open on Safari") and kRedeemMessage, which names Safari and Quorbel. Other screens have their own copies. Some use different names (kLeaveAppTitle, kOpenInBrowserTitle, kOpenMessage, ShopLinks::kOpenTitle), and the product name in them varies between Quorbel, Dellomar and Tavlin. Because each screen has a separate copy, the wording has already drifted. The real fix is one shared definition. WebLink already decides which addresses may go to the system browser, so it should also hold the title and message of the confirmation shown before that happens.

I keep each screen's own constant name and make it a constexpr reference to the WebLink array. That way the code that uses kRedeemTitle and kRedeemMessage does not change, and I avoid renaming across files. Each header needs to include WebLink.hpp. The RewardsVC test, and the tests for the other screens, should check the exact new title and message, so that a screen drifting away from the shared text makes them fail.